A composition whose photos have moved now opens with each lost picture kept in its place as a placeholder. Today the context commands Crop image, Rotate 90° and Original ratio are still offered for such a placeholder, although it has no pixels to crop, turn or measure. Running them would act on an image that is not there. These commands should be greyed out for a missing picture and do nothing if invoked anyway. Uncrop and Delete object, which need only the picture's record, must keep working, and a real picture must still offer everything.

Each view command in the table declares what it needs: Needs::Nothing, Needs::Selection, Needs::Image or Needs::CroppedImage. needsMet is the one place that judges this against the current selection. For the image kinds it rejects any object whose type is not "image". It then accepts Needs::Image outright and accepts Needs::CroppedImage only when m_cropped is set. Crop image, Rotate 90° and Original ratio all declare Needs::Image, so any selected image passes, including one whose file was not found and which is now only a placeholder record.

The cause is that "is an image" no longer means "has pixels". Now that documents open with missing pictures kept, there are image objects that have a record (file name, crop, rotation) but nothing decoded. Some commands need only the record and some need the pixels. I could put an isMissing() check inside OnCropImage, OnRotate90 and OnOriginalRatio. That would scatter the rule, and the menu state would still be wrong. Putting it in the table is better: I add a Needs::Pixels kind and move those three commands to it. needsMet then casts once to CDrawableImage and answers !isMissing() for Pixels, while keeping the existing Image and CroppedImage logic. Uncrop stays on Needs::CroppedImage because restoring the full frame only changes the record, and Delete object stays on Needs::Selection.

Greying the menu entry is a separate path. update currently drives ui.enabled from needsMet only for Cut and Copy. So I add a rule there: when a command needs pixels, something is selected and needsMet says no, the entry is disabled. I limit it to selectedObject() >= 0 so that the state with no selection stays as update already leaves it, and I only ever turn enabled off, never on. A non-image selection also fails needsMet, so it would be disabled too. That is probably the right answer for commands that need pixels, but I want to look at how update treated Needs::Image before, so I don't change that case unintentionally.

Running the command has to be refused as well, not just greyed, because a shortcut can still reach it. Original ratio is bound to F5, for example. execute presumably consults needsMet before calling the handler. I need to confirm that it does, so that a missing picture goes through no handler and gets no mark on the document.

The edge cases are a placeholder that was cropped before it went missing, and switching the selection from a placeholder to a real picture. For a cropped placeholder, Uncrop must stay enabled even though crop is refused. After switching to a real picture, Rotate 90° must come back. The missing check applies only to Needs::Pixels, so a cropped missing image still satisfies Needs::CroppedImage.

The test sets a crop on picture A, marks it missing with setMissing, and selects it. It then records its state and checks Crop image, Rotate 90° and Original ratio in turn. Each one must report disabled, and running it must leave the image state equal to the recorded one. Uncrop and Delete object must report enabled on the same placeholder, and after selecting picture B, which has pixels, Rotate 90° must be enabled again.